Every connection now holds its whole request body in memory, up to the request-body limit of 100 MiB. A handful of large uploads can therefore use up the server's memory. Long bodies should go to temporary storage instead, so that each connection holds only a small amount in memory, and the cutoff and the storage directory should be settable like the other stored properties. A GET or HEAD that announces a long body should be refused right away, without reading the body.

Right now the header declares one limit, DefaultMaxRequestBody at 100 MiB, and its comment calls it the limit for a body "held in memory". The intake reads the whole body into BodyStream, which grows as bytes arrive. So with concurrency, memory use scales with MaxThread times that limit. I am keeping MaxRequestBody as the overall ceiling and rewording its comment. I am adding a separate threshold, MaxBodyInMemory, defaulting to 1 MiB. Bodies above it get spooled to an unnamed temporary file in BodySpoolDirectory, or in $TMPDIR or /tmp when that is empty. I use an unnamed file, not a named one I would have to delete later, because it then disappears with the connection however the connection ends: a normal finish, an exception, or the thread being abandoned. A connection needs to hold no more than MaxBodyInMemory bytes of its body in memory.

A few edge cases matter. A GET or HEAD announcing more than MaxBodyInMemory should get the 400 page as soon as the header lines are in, because those methods have no use for a body. A shorter one should still be read and answered as before. If the spool file cannot be created, for example because the directory is missing, the client should get a 503 and no action should run. Both new properties have to go into ReadState, after TlsKeyFile in kStoredProperties, and the header comment listing that order needs updating too. Tests should cover the immediate 400 for GET and HEAD, the short-body path, and the 503 for a missing spool directory.